When the schema is damaged, the repair loses tables without row ids. If such a table's schema row is gone, its tree is never looked for: its rows are dropped and it is not even marked as having lost its root. Another program's table without row ids, whose pages look like an index's, is also left out of the found tables.

A second problem affects tables with row ids. When a table's tree is not found, its losses are reported as uncountable, even when every page of the file reads whole and no found tree could hold its rows.

Such rows should be recovered, and empty tables reported as fully kept when the file shows nothing was lost.

Today, when a schema row from the program is found but the schema does not read whole, `rootLost` is set only for tables with row ids: the condition has `!table.withoutRowId`. A keyed table whose root went with the schema row therefore keeps whatever root the partial row gives and is never searched for by shape. The search only covers trees of a table's kind in `placeLostTables`, and index-kind trees in `placeLostIndexes`. A keyed table's rows live in index-kind pages, so no step claims them. The test for the "Messwerte" schema records this: its keyed neighbour is simply "not found".

First I drop the row-id condition, so keyed tables are marked lost like the others. Then, after `placeLostIndexes`, I add a step that goes over the remaining index-kind trees (`lostTrees(false)`). A tree fits a keyed table when every record has exactly as many values as `storedOrder` has entries, with each kind allowed by its column. A tree is placed only if it fits exactly one lost keyed table and no lost index also fits it.

Nothing vouches for a keyed row the way an index vouches for a row id. So I take a tree only when it is the only candidate for its table, and only when either the free list can be trusted or the tree has an interior root. A lone leaf could otherwise be a page of deleted rows. A placed table gets its root set and is walked with `walkKeyed`.

If the free list is sound, I keep any index-kind tree still left whose last value is not purely integer as a found table named by its root, with columns c1 and onward and no "id". A trailing integer is how an index of a row-id table ends, so excluding it keeps real lost indexes out. I will probably need to check that `lostTrees` omits trees already claimed by the earlier walks. The naming loop moves into a shared helper so both kinds of found table avoid schema names the same way. `FoundTable`'s comment has to say that keyed found tables have no "id" column. The unopenable-file test has to compare such tables by c1 against each source table's first column.

The empty-table case needs a guarantee from the file itself. I add `pageCount` to the header, trusting it only when the change counter equals the version-valid-for field. Only then do I conclude that a table with a lost root held nothing. The conditions are:
- the counted pages equal the pages read;
- every unread or swept page reads whole, apart from pages the schema walk itself found broken (hence recording `brokenPages` in the walk's damage path);
- no tree of unnamed rows fits the table's columns.

To know the last condition, `placeLostTables` and the keyed step set `foundRowsFit` for each lost table that any found tree fits. It matters that this covers every fitting tree, not just the one that gets placed: an ambiguous tree still means rows may be the table's. If all conditions hold, `tellEmptyTables` clears `rootLost`, `damagedPages` and `unreached`, so the table is reported as fully kept. I leave keyed tables out of this, because a keyed table that lost its tree would otherwise be declared empty on weaker evidence.

Tests should cover these cases:
- In the Messwerte case, two found tables come back, whose row counts account for the made rows.
- Rows of a keyed found table match the source by key.
- A table whose tree is gone, in a file that otherwise reads whole with a valid page count, is reported with nothing lost.
- A file whose header count is stale or mismatched still reports that table's losses as uncountable.